The preferences store refuses values a file cannot hold, such as NaN and infinity, but it does not yet refuse values nested more deeply than the loader accepts. Such a value could be saved and then set aside as corrupt at the next start. It should be refused when set, and the previous value kept.

Today the store drops non-finite numbers on write, and the test for that is named NonFiniteNumbersAreRefused. The file backend refuses a document nested past the file's object plus 63 levels below it. It treats that file as unparsable and sets it aside. As far as I can tell, the store does not apply the same limit to values handed to it, so it could accept something it later cannot read back. I want to refuse such a value where it is set, the same way NaN is refused. Checking it only at save time would leave an unsaveable change stuck in memory and make every save fail.

The boundary must be exact. A value of 63 nested arrays stored under a key is 64 levels counting the object, and it has to be accepted. One more wrapping has to be refused, and the earlier value has to stay in place. I am renaming the test to cover both kinds of refusal. The new test stores the deepest allowed value, tries the deeper one, and checks that storedValue still equals the first. The loader's count also needs a look. It should be a true depth count and not be fooled by brackets inside strings or by many lists side by side.